Every entry point (the program, the UI tests, the benchmark) has to call a separate registration routine before it can show any screen, and a missed call breaks things. Screens should be available with no setup step, and test helpers should keep working.

This test helper's initApplication sets quit-on-last-window-closed to false, calls registerAllScreens from ui/registerscreens.h, and installs a program-end handler that counts endings. Once screens no longer need explicit registration, that include and call are dead weight and have to go here as well as in main and the benchmark. The handler and the quit setting stay as they are. The leak check in discardAllAndCheckNoLeak finds open screens with qobject_cast<Screen *>. Because show and find now hand back a plain QWidget *, Screen is probably no longer a QObject-based class, more likely an interface that the window classes mix in. qobject_cast needs Q_OBJECT metadata on the target type, so I switch to dynamic_cast, which works across that cross-cast.

A top-level QWidget that is not a screen, such as a QMessageBox, still yields null and is not reported, so the check behaves as before. The cast depends on RTTI being enabled. Tests should still fail with the class name when a screen window survives teardown, and should still pass the program-end count without any registration call.